Editing in the list is missing three basics. Shift+Tab reaches a cell's key handler either as a plain Tab or not at all, so a user cannot step back to the previous cell. Escape in a cell editor leaves what was typed in place, and the averages and keys that follow the cell keep the new value. Clicking a column heading sorts the rows but shows no arrow for which column is sorted or in which direction. Shift+Tab should reach handlers as a key of its own. Escape should restore the cell's text from when editing began and update everything that depends on it. The pressed heading should show the sort direction.

Today `keyCharacter` turns `Qt::Key_Tab` into `kTab` whatever the modifiers are, and it has no case for `Qt::Key_Backtab`. Qt usually reports Shift+Tab as Backtab, though some setups send Tab with Shift held. In the first case the character is probably null and the handler never sees the key. In the second it looks like a forward Tab. So I map both to a new key character for Shift+Tab, declared next to `kTab` in the header. The window's handler can then move left with it the same way it handles the left arrow.

For Escape, `editorTextEdited` probably writes each keystroke into the cell as it comes, which is why averages update while typing. Closing the editor therefore cannot undo anything by itself. I record the cell's text in `editorCreated` and handle Escape in `eventFilter`. This happens after the key has been offered to `onCellKeyDown`, so a handler that consumes Escape still takes priority. The new `cancelEditing` puts the recorded text back into the editor and closes it with `NoHint`. `setText` does not emit `textEdited`, so I still need to confirm that closing writes the editor's text back into the cell. If it does not, I have to write the cell directly. Then, only if the cell actually differed from the recorded text, I call `onCellTextChange` for that row and column, so the keys and averages are recomputed. If nothing was typed, Escape closes the editor without firing a change. I save the row and column first, because closing may reset the editor state.

`headerPressed` currently returns early whenever `onHeaderPressed` handles the press. Such a handler may sort on a hidden key column instead, and no sort indicator is ever set on either path. I rearrange it so the default toggle-and-sort runs only when no handler claims the press. Afterwards, whenever `sortedColumn_` is valid, I show the indicator on the column that was pressed, using the direction of `sortedColumn_`. That way a heading sorted through a hidden key still shows its arrow. If nothing is sorted, the header is left alone.

Tests should check that the indicator is hidden at first, and that after a press it appears on the pressed section as ascending. A second press should flip it to descending, and pressing another heading should move it there. Escape after typing should restore the cell and its dependent values. Shift+Tab should move back a reading column without entering the date column.